Two problems with the recursive tree walks. Changing the mode of a folder tree also walks into any volume mounted below it, such as a USB stick or a FUSE or bind mount, and changes the modes of that volume's items and of its root. A volume mounted inside a tree belongs to itself, so it should keep its modes, and the call should return false because not everything got the mode. Deleting a tree that holds a mounted volume fails without a meaningful errno; it should report EBUSY, as rmdir does. Deletion should also accept the same stop callback the other tree walks take, so a long delete can be cancelled (errno ECANCELED), and the recursive delete-by-path helper should pass that callback through.

Today `OpenSubFolder` opens a listed sub-folder, records its device and inode in the visited set, and only then, when asked, compares its mount with the parent's through the local `SameMount`. Any refusal comes back as -1 with no distinction, and errno is whatever `close` or the earlier calls left behind. `ChmodFolder` passes `sameMount` as false, so it follows every sub-folder, mounted volumes included, and changes everything inside them. `RemoveContents` already refuses other mounts, but its caller cannot tell "a volume is mounted here" apart from a loop or missing access. `RemoveTree` also has no way to be stopped.

I want one helper that says why a sub-folder was refused. The mount check comes first and sets EXDEV. Only after it passes does the entry go into the visited set, and a duplicate there gives ELOOP. That order also keeps a mounted volume's root out of the visited set when it is refused. I close the descriptor before assigning errno so `close` cannot overwrite it. For a failure inside `OpenListedFolder`, errno is probably the one from the open, which should not be EXDEV in practice. That is worth a quick check.

The mount comparison itself, meaning same device plus the same statx mount id where the kernel reports one, is needed outside this file too. So I move it, along with `MountId`, into the listed-entries module as `OnSameMount` and declare it in the header with a comment on what a mismatch means during a walk. `IsMountRoot` then calls the shared function. Keeping a private copy here would let the two definitions drift apart.

In `ChmodFolder` I switch to `sameMount` true. When the child cannot be opened, the old code still set the entry's own mode. I keep that for loops and unreadable folders. For EXDEV I skip the chmod entirely, because the mount root's mode belongs to the volume, and I mark the walk as not ok. Since `errno` is checked first in the `&&`, it is read right after `OpenSubFolder` returns. The `ChmodTree` header comment needs updating to say it returns false when a volume is mounted below.

In `RemoveContents` I turn EXDEV into EBUSY, so a holder of a mounted volume looks busy, which matches what rmdir would report for the mount point. I also thread `stop` and `context` through the recursion and check `Stopped` before each entry, probably the same helper the chmod walk already uses. On a stop it sets ECANCELED and returns false, leaving whatever it had not reached. `RemoveTree` takes these as defaulted parameters so existing callers keep compiling. `DeleteCPathRecursive` gains the same defaulted pair and forwards it, which means its header now has to include the tree-functions header for `TreeStopProc`. Both declarations get comments saying the callback is asked once before every item.

For tests, I bind-mount a folder under the tree and check two things. First, `RemoveTree` on the holding folder fails with errno EBUSY and leaves the mounted source untouched. Second, `ChmodTree` with mode 0666 returns false, leaves the outside source untouched, and still gives 0666 to the tree's own file, sub-folder and nested file. A test of the stop callback, checking ECANCELED and that unreached items remain, would be worth adding as well.